When a write is refused because its row is gone, the message says the row "was deleted by another installation." That is wrong when another window of this same installation did the deleting, for example the departments window. The wording should be true in both cases.

Today goneRowText builds the refusal as "This %1 was deleted by another installation. Nothing has been stored.", with the kind's noun filled in. The same refusal fires when a window in this installation deleted the row after another window displayed it. The main window can now stay open beside the departments window, so that happens. Blaming another installation then misleads the operator. I'll reword it to "was deleted after it was shown here." That stays true whoever deleted the row, and the "Nothing has been stored." part stays the same. I'll also add a short comment in goneRowText saying why. I'm not adding a second message for the local case, because the write guard can't tell who deleted the row.

Every test that expects the exact old text has to change: this map test for maps and doors, the guarded-write test that builds the text from c.what, the door, key user and unit tests, and the returned-key and lost-key record tests. Any that rely on refusalOf should still get back WriteRefusal::RowGone.